When a response body is decoded from its declared charset, bytes that don't decode sometimes come out as U+001A (the ASCII substitute control) instead of U+FFFD. One case is a Shift_JIS lead byte at the end of the body. Another is a stray GBK lead byte. A U+001A is invisible and looks like a real control character, so readers of the decoded text can't tell that something was lost. Every byte sequence that fails to decode, in any supported charset, should come out as exactly one U+FFFD.

Today decode_body opens a UConverter only to check that the charset name is valid. It then closes it right away and builds an icu::UnicodeString from the bytes and the charset name. That constructor uses ICU's default to-Unicode behaviour, which writes the code page's own substitution character. For some code pages that character is U+001A, not U+FFFD. So "a\x81" in shift_jis, or a lone "\x8e" in gbk, decodes to a control character. The fallback through unicode::to_valid_utf8 only runs when the open fails or the string is bogus, so it never catches this.

The fix is to keep the converter open and install my own to-Unicode callback before decoding. The callback writes a single U+FFFD through ucnv_cbToUWriteUChars and clears the error. Then I pass the converter to the UnicodeString constructor overload that takes a converter and a status. I also wrap the converter in a unique_ptr with a small closer, so every early return releases it. The callback must ignore the reset, close and clone reasons. Those have nothing to write, so I return early when the reason is past UCNV_IRREGULAR, which leaves the unassigned, illegal and irregular cases. If setting the callback fails, or the status from the decode is a failure, I fall back to to_valid_utf8 the same way the bogus check already does.

Tests should pin down the two motivating cases. "a\x81" under shift_jis must become "a" followed by U+FFFD. "\x8e" under gbk must become just U+FFFD. The existing rows, including the valid windows-1251 and shift_jis mappings and the unknown-charset fallback, must keep passing unchanged.